Closing the certificate window throws away layout edits that have not been saved, and nothing warns about it. Operators lose placement and width changes they meant to keep. Before the window closes with unsaved layout edits, it should ask whether to save them, close without saving, or stay open.

The status line has two further problems. When the blank certificate used as the backdrop cannot be shown, the reason should appear there, but only while no character is reported as undrawable. Long status messages should also be shortened to fit the line instead of being cut off.

Today FrmBrev has no closeEvent override, so closing the window simply drops whatever layout() currently holds. Edits are saved only through saveLayout(), for example when cmdGamen narrows the window. To tell "edited" from "saved" I need a baseline. I'll keep a savedLayout_ member. It is set right after showLayout() in start() and refreshed at the end of saveLayout(). A plain comparison of layout() with savedLayout_ then decides whether to ask. This is simpler than tracking a dirty flag through every edit path: the dragger, the width box and undo all change the layout, and an undo back to the saved state should not trigger the question.

The question itself goes into a shared helper that takes the dirty flag and a save callback. The window ignores the event when the operator chooses to stay. The check applies only once started_ is true, because before start() there is no session to compare against or save to. Closing without a question must still save nothing.

The status line lblJoutai_ is currently a QLabel that shows only the first undrawable report. Meanwhile, a backdrop failure at large-preview build time writes straight into the same label and competes with those reports. I'll make the label an ElidedLabel so long text is shortened. I'll also keep both sources as members: undrawable_ as a QStringList, and backdropNotice_ as a pair of the short line and the full account. showUndrawable then decides what to show. Character problems win; otherwise the backdrop notice appears, with its full account in the tooltip. The backdrop side reports through a callback whenever its state changes. A setPageSheet entry point lets the previews place the backdrop on the real sheet; until it is called they use PageSheet::design().

Tests should cover three things: closing with and without edits, an undo back to the saved layout causing no question, and the backdrop notice giving way to undrawable reports and then coming back once those are cleared.